When `report` is given `--html` with a path that cannot be written, such as one in a missing folder, the run reads all the input and prints the whole report before it fails on the page. A bad page path should end the run at once with the reason, exit code 2 and no report output. The page should also be written to its file as it is made, not assembled in memory first.

Right now writehtml builds the whole page in an ostringstream, including a grid row for every day, and only then opens the path with an ofstream. On failure it puts the path and strerror into *err. runreport calls it last, after reading the inputs and flushing the text or CSV report. So an unwritable path is found only after all the work is done and the report is already on stdout. I'll move the opening into runreport, before readinputs, with a small helper that fills a std::optional<std::ofstream>. It stays optional because making a stream sets up the C++ locale, and I only want that when --html is given.

writehtml then becomes void and writes straight to a std::ostream. The header and the comments at the top of this file change with it, and the now-unused includes go. After writing, runreport closes the stream and checks it. errno is cleared first so the message falls back to EIO if nothing set it. The test for a missing folder should pin the exact stderr line ("pktav-cdr: <path>: No such file or directory"), exit code 2 and empty stdout. The page test should write outside the store so it doesn't leave a stray file there.